The formulas test file has become hard to read and maintain. Every row of the case table spells out the full enum scope, so most rows wrap onto a second line. One row repeats a path that its neighbours already cover. The secondary-overflow check sits in a test of its own that is only one assertion long.

I want the table compact, with one row per line where that fits and only the rows that each pin down a distinct boundary. The overflow check should live with the rest of the formula checks. What the suite verifies must not change.

The file drives its assertions from a constexpr table, kCases. Each row names a phase and a quantity, then the inputs: voltage, the amount, power factor, secondary voltage and impedance. It ends with the expected strings and flags that ShowWhatATickMustShow compares against. The rows are written as Phase::Three, Quantity::Power and so on, and that prefix noise pushes most of them past the line limit. Line-wrapped rows are hard to scan as a table, and they make it hard to notice that two rows test the same thing. The file also ends with a separate test, SecondaryOverflowStaysRaisedAtTheLimit. It holds a single expectation: calc::secondaryOverflow(9'999'999'999, 1) equals 1.

To shorten the rows I'll add "using enum calc::Phase;" and "using enum calc::Quantity;" inside the anonymous namespace, next to the existing using-declarations. The rows can then say Three, Single, Neither, Power and Current bare. I could have added local short aliases for the types instead, but that still leaves a qualifier on every cell, and the enumerators are distinctive enough to stand alone. This relies on C++20. I still need to check that the build's language standard allows it, since the other test files may not use the feature yet. I also want to confirm that no other name in this file or its includes collides with those five enumerator names. The two enums don't share an enumerator with each other, so bringing both in is not ambiguous.

While compacting I'll drop the single-phase power row at 120 V and 10 A with unity factor, the one expecting "1,200". It exercises the plain single-phase power path with no secondary voltage. The row at 1 V and 0.5 A already covers that path, and it covers the mask below 1 as well. The 208 V single-phase row covers the mask from 1 upward. The header comment's list of what the table covers has nothing that only this row supplied, so the comment can stay as it is.

The remaining rows keep their values exactly. That includes the awkward ones: the 1e-300 voltage against 1e10 amps that overflows to "99,999,999", the 999999999999 current case, and the two secondary-voltage rows at 1e-4 and 1e-310, which carry the secondary-overflow flag of 1. I'll keep the 1e-310 row, because it lies beyond the normal double range. The two rows that are still too long for one line get a wrap placed so they still read as a row.

I'll fold the overflow assertion into the end of ShowWhatATickMustShow, and its comment goes with it. The comment says the table starts every flag at 0 and that a raised flag stays at the limit itself. That makes it a property of the same tick behaviour, not a separate concern. Merging costs a little isolation: a failure in the loop would now report in the same test as the overflow check. That is acceptable here, because each EXPECT_EQ still reports on its own.

Nothing outside this file needs to change for this. The neighbouring unit files are being trimmed in the same spirit, so the suite as a whole should read as one style. After the edit I'll build and run the formulas test and check that every row still passes and that the overflow expectation still holds. I'll also compare the rows by eye against the header comment, so that each boundary it names still has a row.